A unit's upload step is stored as a plain byte, and the steps are loose numeric constants with gaps (5 and 9 to 18 unused). Anything can be assigned to the field, and the state machine has to fall back on default branches for values that should never occur. Make the set of steps a closed, type-checked set, so that a bad value cannot be stored and a missed step shows up at compile time.

Today UploadJob::state is a std::uint8_t, and the steps are inline constexpr constants from kJobStart = 0 to kJobFailed = 20, with gaps. StepJob and MillisecondsUntilDue switch on that byte, so each needs a default branch. StepJob's default returns false. MillisecondsUntilDue's default returns kNeverDue, which differs from the 0 it gives for the start, send and terminal states. The numeric gaps carry no meaning. I will replace the constants with a scoped JobState enum over std::uint8_t, keeping the same order and the same one-byte size, and type the field as JobState, defaulting to Start. An enum class stops accidental integer assignment. A plain enum would also stop it, though it would still convert freely to an integer.

Every user has to move to the new names: the StepJob and MillisecondsUntilDue switches, the transitions in the Wait* helpers, and FailWithoutSocket. With the default branches gone, the compiler can warn when a step is not handled. A return after each switch is still needed, because a JobState can technically hold an out-of-range value. I make that return 0 in MillisecondsUntilDue, not kNeverDue, since it should never be reached. The JobWaits test helper Due takes a JobState now. Its existing expectations for WaitReboot, WaitNewProgram and WaitPacketAnswer should pass unchanged, which pins down that the waits of those three states are the same as before.